Size kinds and download states are passed around the download queue as bare 8-bit numbers. That lets any integer, such as a literal 0, slip in where a normal/large kind or a waiting/failed state is meant. The queue's interface should take these as their named kinds and states, so that mix-ups show up when the code is built.

Today DownloadQueue::Append, IsQueued and the private appendLocked take the size kind as quint8. TDownloadInfo stores SizeKind and State as quint8 too, and the values are compared against skNormal and friends or, for a state, used to index the state names. Because of that, tests call Append with a literal 0, and nothing stops a state value from being passed as a kind. I want the header to declare these parameters as TSizeKind. That is the type TDownloadInfo should use for SizeKind, alongside TDownloadState for State. I prefer this over wrapping the integer in checks, because the compiler then catches the misuse.

The change ripples outward. fileKey, ParseQueueLine, the fetch thread's SizeKind member and its local, QueueLineText's state, and the tests' Append calls all need updating, with the tests switching to skNormal. ParseQueueLine still reads any 8-bit value from older queue files and casts it into TSizeKind. That means out-of-range kinds can still appear, and fileKey treats anything other than skNormal as large. Uninitialized locals now default to skNormal. A test should check that duplicate detection by kind and name still works, and that saved queues still load.